Exporting a photo with its records should stop starting a thread of its own for every picture decode. Today each decode gets a fresh thread, and if no thread can be had it falls back to decoding later on the calling thread. The work should run on the application's shared background workers instead. Reading the photo-info file also needs tidying. Right now the reason a read failed is kept on the document and fetched afterwards. The reason should come back together with the outcome of the read. Export must still report the same failures, in the same order, with the same detail text.

Today `ExportPhotoFile` calls `StartDecode`. That function wraps `picture.Load(path, 32)` in `std::async` with `launch::async`, and on `std::system_error` it falls back to `launch::deferred`. The resulting `std::future<bool>` is declared after `picture` on purpose. If anything later throws, the future's destructor blocks until the decode finishes, so the decode never outlives the `CDibDC` it writes into. Meanwhile this thread reads the info file with `info.Read(result.infoPath)`, which returns an `InfoReadStatus`, and takes the detail text from `info.LastReadError()`. The picture export elsewhere uses the same `std::async` pattern, and it is moving to `SharedWorkers().Run`, so this file should follow.

The catch is that a `QFuture` does not wait when it is destroyed. If I only swap the types, an exception from `ReadInfoFile`, `PrepareAllRecords` or the renderer would unwind `picture` while a worker is still writing into it through the captured reference. So I add a `qScopeGuard`, declared after `decoded`, that calls `waitForFinished()`. Guards are destroyed in reverse order, so it runs before `picture` goes. On the normal path `decoded.result()` already blocks, so the guard's wait returns at once. I keep the comment explaining why the guard exists, because its only purpose is that ordering. The fallback for when no thread can be had moves into the shared workers. I still need to check that they cope with that case, probably by running the task on the calling thread.

For the info file I switch to `ReadInfoFile(result.infoPath, info)`. It hands back an outcome and a reason in one value, so the detail for Unreadable and TooLarge comes from `read.reason` and no longer from state left on `PhotoInfo`. The dialog stops calling `m_canvas.m_info.Clear()` around the read, so the new reader probably leaves the document empty when a read fails. I should confirm that, since export only prepares records when the outcome is Read. The switch folds Read and Missing into one case with a single comment. The other cases keep the same `Failure` values. A photo that cannot be decoded is still reported first, whatever the info file says.

Tests should pin down several things. A damaged info file next to an undecodable photo still reports `Failure::Photo`. An unreadable or too-large info file carries the reader's reason in `detail`. A NotInfoFile or Damaged file reports the matching failure with no detail. A missing info file exports cleanly with no records. If I can arrange a throw after the decode has started, a test should also show that the picture is not destroyed while the decode is still running.